An in-silico PCR run can only take its primers from a file, so the window cannot run PCR on the rows a user has ticked in the primer list. The run should accept those ticked rows directly and read no file. Each match must keep the UID of the row it came from, so the window can link every match back to its primer in the list.

Today runPcr always calls readJobPrimers on settings.primers. checkPcrRun also refuses any settings with an empty primer file and throws "No primer file given." So the window's only route is to write its ticked rows to a file and point the run at it. That costs a round trip, and the UIDs it uses to find rows probably do not survive a fresh read. I'll add a vector of PrimerRecord rows to PcrRunSettings. The rows are already rated with the list's settings, so they need no re-rating. A small helper, primersOf, picks the source: when the rows are empty it reads the file as before, and otherwise it puts the rows straight into a JobPrimers store through replaceRows. That way their UIDs stay as given. The rest of the search does not change.

The check must let the run through when rows are given even with no file. The error stays for the case where both are empty. A test should build two rows with chosen UIDs such as "41" and "57" and run them on a target that has one product. It should assert that there is exactly one amplicon and that the match PrimerUIDs come back as exactly those UIDs. That proves no file was needed and the UIDs were kept.